A PAdES-B-T PDF carries an RFC 3161 time stamp over its CMS signature value, in the signer's unsigned attributes. Today the PDF verifier ignores it. Only document time stamps are reported, so a stamped signature is judged at the current time, not at the stamp's time. The verifier should read that time stamp and check it against the signature value, the same way an envelope's is checked. A valid token should then set the time at which list status and qualification are assessed. A tampered token should be reported as not verified and should change nothing.

Right now `cms_facts` opens each signer's CMS and records only three things: whether the signing certificate is bound, the carried revocation values, and the carried authorities. `Pdf_verify` reports `document_timestamps`, each checked over its own byte range. It does not override the per-signer time-stamp hooks. The signature's value and any signature-time-stamp attribute therefore never reach the shared checking logic. As a result, a B-T file looks like a plain B-B signature.

While parsing the CMS I will extract the raw signature octets with `CMS_SignerInfo_get0_signature`. I will also collect the unsigned timeStampToken attributes through a new `timestamp_tokens_of` helper. The helper goes in the shared timestamp code so other CMS callers can use it too, and I call `ERR_clear_error` afterwards. Both values are stored on the signer record. `signer_timestamp_tokens` and `signature_value` then hand them to the common checking path. That is probably the path envelopes already use, so I avoid writing a second PDF-specific token check next to `document_timestamps`. `signer_timestamp_tokens` answers only for `Timestamp_scope::Signature`. A content time stamp would cover the signed bytes, which the verifier does not hold as such, so that scope returns nothing. Out-of-range `_selected`, an unparsed file, or a signer whose contents were not CMS all yield empty vectors. Both copies clamp a negative `ASN1_STRING_length` to zero.

The test uses a stamped fixture. It expects exactly one time-stamp record with scope `Signature`, the record verified, kind `Legal`, and a status line giving the stamp's 2023 date. A second run flips one hex character inside the token, found by searching for the attribute's OID bytes. The token lies outside the signed bytes, so the signature itself still parses. The time stamp must then fail verification, the kind must no longer be `Legal`, and the status must not mention the stamp's date.